Drawing a lightning-style ribbon jitters its inner points with the game's own random stream. A rendered run and a logic-only run from the same seed therefore drift apart, which breaks seed replay. Visual jitter should leave the game's random state untouched.

The ribbon builder steps through numPoints, interpolating between va and vb. For every inner point (i > 0 and i < numPoints - 1) it pushes the point along side by RandomFloatSigned() * jitter. That call draws from the one game generator, whose state GetRandomState exposes and a seed replays. So every frame that draws this ribbon advances the game's stream, and headless runs go out of step with drawn ones. The fix is to take jitter from a separate looks-only stream. For this call site, DrawRandomFloatSigned returns the same -1..1 range, so the swap is one-for-one and the endpoints stay un-jittered.

I could save and restore the game state around the draw, but a dedicated stream is simpler and cannot be forgotten. Other draw routines that use RandomFloat for flicker probably need the same swap and still need a look. The test should pin down two things: the game state is unchanged after many draws from the looks stream, and both functions stay in range and spread across it.